Seat 1's start-card trading can be triggered at the wrong moment. Today the buy action only checks that a price is set, and selling only checks the price. So the start can be bought back after the first card is down, bought while seat 1 already holds it, or sold out of turn. The start should change hands only before the first card is played, and only in the proper direction.

SL1Click currently returns only when StartPrice[1] is not positive. Otherwise it sets Turn to 1 and calls MoveStart from the current Starter to seat 1. Sell reads StartPrice[player] and goes ahead whenever that price is positive. Neither one looks at StartCard, Starter or Turn. A buy or a sale can therefore fire after play has begun, while seat 1 already owns the start, or when it is not seat 1's turn. I want two small predicates in the anonymous namespace that spell out the rule. A buy needs StartCard to still be NoStartCard, a computer (Starter of 2 or more) holding the start, and Turn not being 1, since Turn only becomes 1 there after a purchase. A sale needs no card down yet and seat 1 holding both the start and the turn, because a sale passes the turn on.

Sell also takes a player index. I bound it to 2 through 4 before it indexes StartPrice, so seat 1 can never sell to itself. Each guard returns early, so a rejected click leaves the state untouched. GameState gains a defaulted operator== to help with this. Tests should show that an out-of-window click leaves the whole GameState equal to its copy. They should also show that a buy is refused after the first card, and that a second buy is refused once Turn is 1. The legal paths should still move the start.